When the application quits, network transfers that are cut off still report their completions through the background pools. If no background job ran before the network started, those pools may already be gone when that report happens. The pools must still be there while such parts shut down.

Today the pools are made lazily: poolFor builds one only when the first job arrives. The header says the application's end runs its clean-ups in reverse order of registration. So if postToNetwork registers quitRoutine before any background job exists, the pools' clean-up is registered later and runs first. Then abortAll's completions are handed to pools that are already torn down.

I could have the network skip the pools at quit, or drain them itself. But any part that hands work to the pools as it ends has the same ordering need. So I am adding openBackgroundPools, which just calls poolFor(Lane::work). Bringing the work lane into being early, before qAddPostRoutine, puts the pools' clean-up ahead in registration order. I still need to check that opening the work lane is enough for the other lane's teardown order, and that repeat calls reuse the existing pool. The comment on waitForBackgroundWork should say the end waits for the pools by itself. A test should quit with a transfer in flight, with no earlier background job, and check that its completion is delivered cleanly.